The first run of a task or a launch build can stall while Bun is downloaded, and nothing tells the user why. The download reports no progress, and when several callers wait on the same download, none of them can show how far along it is. I want everyone waiting for Bun to hear that a download has started and how it is going. That includes anyone who joins partway, who should first be told where it stands. When Bun is already installed, nothing should be reported. A checksum failure should also say plainly which Bun version failed to match its published checksum.

Right now getBunPath() takes nothing to report through. The shared download probably already collapses concurrent callers into one request, since the tests expect a single request to the release host. The caller only learns about the download when the path comes back or the call fails. The task service and the launch build step want to write "Downloading Bun 1.3.2…" and then progress lines into their output, and they have no way to learn the numbers. The checksum failure currently reads "Failed to download bun: checksum mismatch". That message names neither the version nor what it was checked against.

I'll give getBunPath an optional callback taking received and total bytes. I prefer this to a signal on some shared object because the callers are coroutines that each own their output sink. A per-call callback keeps each report going to the right task without any filtering by caller. Behind it, the one shared download keeps a list of listeners and the latest (received, total) pair. Every progress report from the network layer fans out to all of them.

The timing rules are what the test has to pin down. The starter must hear (0, -1) synchronously inside getBunPath, before any byte arrives, so its "Downloading…" line appears at once. A caller that joins an in-flight download must be told the latest known state immediately, exactly once. After that it hears the same reports as the starter, so its list equals the tail of the starter's. Reports must never go backwards. The last one must be (size, size) with the whole archive, even if the network layer's throttling would otherwise swallow the final update. So I emit a closing report myself when the body completes. A binary already installed must produce no reports at all.

To make the test meaningful, the host has to deliver the body in pieces spaced further apart than the network layer's limit of one progress report per 100 ms. Otherwise a fast local server could produce only the first and last reports. I'll use the existing bulkyArchive, about 300 KiB of badly compressing filler, delivered slowly at 32 KiB every 150 ms. Then I can require at least three reports, check they are sorted by received, and check that the final one equals the archive size. The test also confirms a single request, that both tasks resolve to the expected path, and that a later call hears nothing. Because the new test sits earlier in the file than bulkyArchive and DownloadLimits, I'll move both helpers into the anonymous namespace at the top.

For the checksum failure, the new message starts "The downloaded Bun 1.3.2 does not match its published checksum". I'll match it with startsWith, since more detail may follow. The task service test expects the same wording after "Error starting task: ", so both have to agree. The unreachable-host case keeps its "Failed to download bun: " prefix, and I'm not changing that expectation.

Elsewhere, the task service and the launch build step need to pass a callback that formats the progress into their output. Their tests expect "Downloading Bun 1.3.2…" first and then a line that starts with the same text followed by a space. The task service test also covers the failing case, where the first line appears before the error. I still need to check how those callers format the totals when the total is -1.